In shared mode, every record read and every refresh of the header's record count on a table costs a file read, so scanning a large table is dominated by system calls. The index file already reads its header through a shared view of the page cache. Tables should do the same for records and the count. Every seat's writes must still be seen at once, and nothing may be read past what the file is known to hold. A separate problem: opening a table while another seat appends can wrongly report a sound table as cut short. That should stop.

Today `ReadRecord` resizes the buffer and calls `file->Read` at `RecordOffset(recno)`. `ReadHeaderCount` reads the four count bytes at offset 4 the same way, and both `RefreshCount` and `Append` go through it. So every record costs a system call. The index side already reads its counter through `file_->view()` with `port::LoadViewWord`. I want the table to share that approach. I'll give `Impl` a `View(offset, n)` that returns a pointer below `viewable`, or null so the caller falls back to reading the file. `ReadCount` and `ReadRecord` both use it, and `ReadCount` keeps `LoadViewWord` for the ordered load.

The hard part is deciding which bytes the view may touch. On Windows a view cannot reach past the end of the file. Also, bytes after the counted records may be junk that another seat's append truncates. So I track `held`, the bytes of records the header counts that the file was also seen to hold: the smaller of the file size and `RecordOffset(record_count + 1)`. `viewable` is the smaller of `held` and the view's length. Records are never cut away while the table is open, since only exclusive opens pack or zap, so anything below `held` stays readable. `GrowView(end)` checks the size only when `end` passes `held`. It remaps only when the file has grown past the last mapping by `kViewStep` (1 MiB) or an eighth of it. Between remaps, new records are read from the file rather than mapped one at a time. The mapping never goes past `locks::kHeaderLock`, because records never reach the lock bytes. If mapping fails while there is no view at all, I set `view_refused` and stop trying. A failure while a view already exists just falls back to reads for now.

Opening has a race that matters more once counts are read freshly. `Open` takes the size first and then reads the header. If a seat appends in between, the header counts a record the earlier size doesn't cover, and a sound table looks short. An appending seat writes the record before it bumps the count. So if I read the header first and the size after, the size must cover every counted record. Because the size is no longer known at read time, I use `ReadUpTo` and drop the `header_len <= size` guard. A short read leaves `head` short, and I still need to confirm that `ParseDbfHeader` reports that properly. After parsing, `GrowView(header_length)` sets up the first view.

`Append` also calls `Size` every time to cut junk after the end mark. When the count it reads equals the count this open wrote last, the file ended at its own mark. A seat that died mid-append could only have overwritten that same record and mark. So I skip the `Size` and truncate in that case, and record `appended_count` after each append. After writing, I raise `held` to the end of the new record and recompute `viewable`, so the record can be viewed without checking the size again.

I considered always remapping to the current size, or mapping to the lock limit up front. Remapping on every growth brings back the system calls I am removing. Mapping far past the end is what Windows refuses.

Tests should cover several cases. Records appended by another open must be read correctly, both through the view and past it before a remap. `RefreshCount` must see another seat's append at once. Growth past the step must cause a remap. A refused mapping must fall back to reads cleanly. After another seat has appended, `Append` must still cut junk. Repeated appends from one open must leave the file ending at 0x1A. Opening while another seat appends must never report corruption.